Tests that use the log capture keep repeating the same loops: filtering one target's messages down to those with a given prefix, and finding what level a particular message was logged at. Shared helpers for both checks would shorten tests and keep their assertions consistent.

The capture already exposes `messages(target)` and `records()`, plus `contains`. Tests that need a prefix filter or a level check probably write their own loops over these each time. I want two free functions in a separate `zelvora::test` namespace rather than new `Capture` members. That keeps the logging class's interface as it is and marks these as test conveniences. Both build only on the existing public accessors. The header needs `<optional>` for the level lookup's return type.

The prefix filter returns copies in capture order and uses `starts_with`, so an empty prefix returns every message of that target. The level lookup requires an exact message match and returns the first such record, or nullopt if none matches. Later duplicates are ignored. Tests should pin down ordering, the empty-prefix case, first-match-wins, and the nullopt result for an absent message.